In letter waves, a miss is only tied to a key when exactly one enemy stands ready to be shot. Every other miss counts against no key at all, so per-key practice statistics undercount mistakes. That makes them look better than they are. Every counted miss in a letter wave should be charged to the key the player was most plausibly aiming at. A press at a figure that was already acting or dying is a late press at that figure. Any other stray press goes to the nearest ready target. Townsfolk should never be treated as targets.

Right now ResolveCharacter scans the places for one whose letter matches the typed character. It skips any actor that is Deadly, Deathing or busy with an Activity. If nothing matches, it calls resolve("MISS", -1). On a counted miss outside the end phase, the resolve lambda counts the ready enemies. Only when exactly one stands ready does it tell the listener MissAimedAt. Every other miss reaches the listener with no aimed-at key attached. That leaves a gap in the per-key data the practice side works from.

I keep MissAimedAt exactly as it is, because older records depend on that rule. Next to it I add a listener call, MissCharged, fired after every counted miss with the key the miss is charged to. The charge is chosen in three steps. If resolve was given a place, the charge is that place's key, or the typed position when the key is empty. Otherwise, if the typed letter belongs to a figure that is already going, the player hit it too late, and the charge is that figure's key. The last case is a genuinely stray press. For that I reuse the shared AimedKey helper, which the word-wave code also uses, so the two kinds of wave share one idea of the nearest key. I feed it the pressed position and the keys of the ready figures.

To detect the late press I add a goingPlace variable ahead of the resolve lambda and set it during the scan. When the loop hits a Deadly, Deathing or Activity actor whose letter matches, it records the first such place and then continues as before. It must not resolve there: a ready figure further along with the same letter should still take the hit. goingPlace only matters if the whole scan ends in a miss. The lambda captures it by reference, so it sees the final value.

ReadyKeys collects the PlacePositions of places whose actor exists and is not a civilian, not a Dump, and not going. It bounds-checks against PlacePositions().size(), because only a place with a known key has a centre to measure to. The late-press branch reads PlacePositions() at goingPlace without that check. I probably need to confirm that the positions vector always covers every place, or guard that read too. The listener interface needs a default no-op MissCharged. ProgressRecorder's override should write the key onto the last pending shot only when that shot is a MISS.

Tests should cover several cases. A miss with one ready enemy still produces MissAimedAt and also produces MissCharged with that enemy's key. A typed letter that matches only an acting figure is charged to that figure's key. A stray press with several ready enemies is charged to the nearest one. Civilians and dumps are never chosen. An end-phase miss emits neither call.